The profile class and colour space of a loaded profile are decoded straight out of the raw header bytes, with hard-coded offsets, every time they are asked for. The profile catalogue decodes the same two fields the same way in its own code. The header should be read once, through one shared bounds-checked reader, so every caller gets the same values from the same logic.

Right now LoadedProfile::ProfileClass and ColourSpace each call a local HeaderWord helper. It runs ReadBigEndian32 over the stored header array with kClassOffset 12 or kColourSpaceOffset 16, bounded by ColourServices::kHeaderSize, and it does this on every call. The catalogue's ReadHeaderSignatures repeats the same offsets 12 and 16. Having the ICC header layout defined in two places is the real problem. Checks like a device-profile class test that depend on ProfileClass should rest on one parser.

So the layout moves into IccHeader: a Parse of header and size returns a struct with profileClass and colourSpace. ColourServices::kHeaderSize becomes an alias of IccHeader::kSize. In LoadedProfileSet::Finish I parse once, after the open succeeds and before the tag count is read, and store the result in a new fields member on LoadedProfile. That member declaration needs adding, along with the include. The accessors then just return the stored values.

Edge case: a profile that fails before Finish's parse never gets fields set, so the fields should probably default to zero. A test should load a profile and check that both accessors match what the catalogue record reports for the same file.